The interpolating read in this memory view uses SSE2 intrinsics directly and includes the SSE2 header with no guard, so it only builds where SSE2 exists. The other sample loops now go through one shared pair-at-a-time path. This loop should do the same, build on any target, and still give results identical to the bit to the plain one-sample formula.

In the fractional-read branch, each run of output copies interpolated values from `from` into `to`. The loop handles two samples per step with `_mm_loadu_pd`, `_mm_sub_pd`, `_mm_mul_pd` and `_mm_add_pd`, then a scalar tail computes from[k] + fraction * (from[k + 1] - from[k]). Both the header and the intrinsics are unguarded, so a build without SSE2 probably fails here. The summing routines and the top patcher now share the pair helpers in the frame's lane header, so I use that here too rather than adding a local `__SSE2__` guard around the intrinsics.

The body becomes one lambda through `lanes::forEachPair`. The `io` argument it receives loads and stores one or two samples. The arithmetic keeps the same order, add(x0, mul(both(fraction), sub(x1, x0))), so paired and single lanes match the old scalar tail to the bit. The loads still reach from + k + 1 for the last k below run, so the bounds do not change. A test should check the output bit for bit against the scalar formula for even, odd, zero and one-sample runs. It should also include a fraction that gives rounding-sensitive results.